The impostor playthrough test turns the host-recovery header into Qt text by reading its bytes as Latin-1. Any character beyond ASCII in that header would then be garbled, and Mallory's ESP would not carry the real header. The test should send the header exactly as the chat would show it.

In the test where Mallory, an impostor, tries to take over the host, the test first asks for recovery. It then has Mallory ESP the text of RecoveryHeader, a std::string, after converting it with QString::fromLatin1. The rest of the project treats chat text as UTF-8; the Form1 test, for example, expects the host name as UTF-8 bytes. If the header holds any multi-byte character, the Latin-1 reading splits it into several wrong characters. The line Mallory sends would then differ from a real recovery header, and the test might pass for the wrong reason: the card would ignore Mallory because the text is garbled, not because the speaker is not the host. Reading it with QString::fromUtf8 keeps the header intact. For pure ASCII the result is the same, so nothing is lost.

RecoveryHeader is probably declared in host/recoveryrecords.h, so the test needs that include to reach it directly rather than through some other header. The assertions stay as they are. The test still has to show that an ESP carrying the true header neither changes the host nor voids the game.